The full-screen box in MainDlg stores the main window's position itself before switching full screen. The main window's place should be saved on exactly one path through the desktop's full-screen switch. The box should only toggle full screen, so the dialog stops depending on MainWindow.

Today CheckBox1_Action reads the box. When the box is ticked, it asks desktop() for the open main window, copies x() and y() into saveLeft and saveTop, and then calls setFullScreen. That is the only reason the file includes the mainwindow header. It also means the place gets saved in the dialog and probably a second time inside the desktop's full-screen route. The saving is split across two places, and any other way into full screen would skip the dialog's copy. I'll reduce the handler to a single call, desktop().setFullScreen(CheckBox1->isChecked()). I'll leave a comment that the switchboard saves and restores the place, hides the narration window, this dialog and the menu bar. Then I'll drop the include. I still need to confirm that setFullScreen really does the saving, because the comment states it.

In the dialog test, the assertions on saveLeft and saveTop no longer belong to this dialog, so I'll remove them and rename the test. It should pin down that clicking the box hides the dialog, clears NarrWinOpen, and leaves the box checked. The saved-place check belongs in a test of the desktop's full-screen switch.